The template output window opens at its default size and place every time, even after the user has resized or moved it. Other windows in the application already remember where they were last closed, so this one feels inconsistent and has to be rearranged on every opening. It should come back at the size and position it had when it was last closed.

Tform_mod_out builds its layout in the constructor, ending with the splitter sizes and adding the splitter to the column. It does nothing to restore or save its geometry, so every new instance starts from its built-in size. The project already has a position helper, TQOZPosition, for exactly this. The fix is to construct one for this window with the key "Tform_mod_out" and call window_built() as the constructor's last step. I reuse the helper rather than saving geometry by hand in a closeEvent, so this window stores its place in the same file and format as the others. I still need to check that TQOZPosition is parented to the widget and saves when the window closes, since I create it with new and keep no pointer.

The test opens the window through show_window and resizes it to 640 by 480. It closes the window and uses a QPointer to wait until the widget is destroyed. The width must then read back as 640 from the "Tform_mod_out Position" section of the position file. A second show_window call must come up at 640 by 480. The test guards against two failures: the save not reaching the file, and the saved size not being reapplied to a fresh instance.